The editor has a few fragile spots in how it wires up its knobs. When a mod route's knob parameter ID doesn't match any knob row, route building still asks for a knob at that row, when it should leave the route out the same way it already does for unresolved LFO parameters. The modulation-ring update hard-codes the LFO count as 5, so it will quietly break if the number of LFOs changes. The sync-label helper also sits in its own little namespace block away from the other file-local helpers. Please tidy these up so the editor holds up as the layout evolves.

In buildModRoutes each entry of kModRouteTable becomes a ModRoute. The knob is taken with getKnob(knobRowOf(spec.knobParameterID)) before anything is checked. The later resolved test only looks at lfoDepth, lfoMult and, when a mod-depth ID is given, modDepth. The comment there says the route should be dropped if an ID slips past the table test, but that is only true for the parameter pointers. An unknown knob ID still reaches getKnob with whatever knobRowOf returns for a miss, which I expect is a negative row. That is an out-of-range lookup, not a skipped route.

So I'll store the row first and only call getKnob when it is zero or more, leaving route.knob null otherwise. Then I'll add route.knob != nullptr to the resolved condition. That way the existing jassert fires in debug builds and the route is left out in release, which is what the comment already promises. I prefer this over hardening getKnob itself, since a null knob fits the pattern the loop already uses for the modDepth pointer. I still need to confirm what knobRowOf returns on a miss and that no code that reads routes assumes every knob exists before routes are filtered.

In updateModulationRings the lfoValues array and its loop both use a literal 5 to copy audioProcessor.lfoDisplayValues. If the processor ever gains or loses an LFO, this reads out of bounds or misses one without any warning. I'll size both the array and the loop with kNumLfos, casting to size_t for the loop index. I'll check that this constant is visible here and that it is the same count that sizes lfoDisplayValues.

showSyncState currently lives in a separate anonymous namespace just before updateSyncLabels. I'll move it unchanged next to toggle and the drawing helpers, which are probably already in the file's shared file-local block, and delete the old wrapper. I'll give it a short comment saying it sets a sync knob's label, format and steps. It takes ZevraAudioProcessorEditor::SyncKnob, so that type needs to be reachable from the new spot, which it should be as a public nested type.

For tests, the table test already holds every ID in the route table to the layout. It's worth pinning down that a route whose knob ID has no row does not appear in the built routes. The ring update should also cope with whatever LFO count the processor reports.